Every frame, collecting draw items builds a fresh vector and throws the previous frame's away, so the renderer reallocates that list each frame. The collection step should instead reuse the renderer's existing item storage across frames, and callers and tests should keep working.

Today collect_draws returns a new std::vector<DrawItem> that it builds locally. GlRenderer::draw assigns the result to its items_ member. That move-assign drops items_'s old buffer, so the capacity from earlier frames is never reused. The fix I prefer is to have the caller pass the output vector by reference. The function then calls clear() on it and pushes into it, which keeps the capacity. I am not adding a reserve or a separate cache, because the member vector the renderer already holds is the natural home for that storage. The clear() matters: without it, a reused vector would keep stale items from the last frame. The header comment should say the vector is written over.

Every caller has to move to the new signature: the renderer, plus the test helper plan() and the shadow-plan test, which now declares its vector first. A test should show that a vector passed in with leftover contents comes back holding only the current entities. The existing plan tests should produce the same results as before.